While a transfer or a phone listing is running, the window stays responsive. That means a second command can start in the middle of the first one's wait, for example from files dropped onto the window or from the menu bar. When this happens, the new command takes over the records the running one is still using: the current file, the upload buffer, its position, and the half-filled phone list. Files can come out corrupted, and overwrite checks can miss names that have not been listed yet. Separately, uploading a selection that contains a named pipe freezes the window.

Each command should finish with its own records before the next one touches them. Non-regular entries should fail cleanly.

Right now DownloadFiles, UploadFiles and Action_DeleteExecute set CurrentFile, BufPos and the related fields, then send their command. Nothing checks whether an earlier command's reply is still arriving. Because the wait for a reply runs the event loop, a drop or a menu action can come in during that wait and start its own queue. That queue rewrites CurrentFile, TransferBuffer and BufPos out from under the first command. UploadFiles also checks for an existing handset name against the phone list. If a ShowPhoneDir listing is still filling that list, a file listed late, such as zz.txt when entries come in blocks, gets no overwrite question.

My fix is to call WaitReplyDone right before each queue step touches those records: in the download loop before CurrentFile is assigned, in the upload loop before the name check, and in delete before the folder and item check. Nothing should sit between that wait and the send, so no message is handled in the gap. I'll write a comment near the top of the file explaining this once, and each call site can point to it instead of repeating the reason. The other files refuse drops while the panes are disabled. A drop during a listing still goes through, though, and this wait is what makes that case correct.

ReadWholeFile currently opens the stream first and only then rejects directories. Opening a FIFO blocks until a writer appears, which freezes the window. I'll check fs::is_regular_file with an error_code before opening, so a failed check returns OpenFailed instead of throwing. Symlinks to regular files still pass. Tests should cover three things. A FIFO in the selection ends the list with the usual error after the files before it have been sent. A drop refused mid-download leaves the downloaded file byte-identical. A drop during a paged listing produces the overwrite question for the last-listed file.